When a cable list is refused, the message often leaves the user guessing. A wrong header gives only the rule, not the line actually read. A list saved in a non-UTF-8 encoding, typically a spreadsheet's legacy CSV export, is called "a binary file?", which misleads. The user should see the offending header, or the first bad byte with its position and a hint to save as CSV UTF-8. Real binary files should still be called binary.

Today a header that is neither name,diameter nor name,diameter,note gets a message that only states the rule: "line N: the first line must be the header name,diameter or name,diameter,note." Blank lines before it are skipped, so the line number can be 3, but the text read is never echoed. I want to append "; the first line is X." with the raw line, for example name,size, diameter,name or name,diameter,note,price. Echoing it shows at once whether the problem is the order, a wrong name or an extra column. The case whose header message has no suffix probably has no first line to echo, so it stays as it is.

Any invalid UTF-8 byte currently gives "line N: it is not UTF-8 text (a binary file?)". A lone 0xFF in an otherwise textual file is far more likely Latin-1 or Windows-1252 text than a binary. For that case I plan a message that leads with "cannot be used:" instead of a line prefix. In its parentheses it shows the byte as that encoding would display it (ÿ for 0xFF), then "at line 3, byte 0xFF", and it ends with "save it as CSV UTF-8." The ELF-like input must keep the binary wording at line 1. So the reader needs a rule that tells the two apart, probably based on NUL or control bytes, and I still need to check where that rule lives. Tests should pin down the exact strings for both paths and the echoed header text.